On Linux/X11, windows whose window manager doesn't set frame extents can still creep down the screen after clicks and focus changes. The extents get published, but the framework may keep moving the window using the old ones. Every later move should land where it is meant to.

Today FrameExtentsPublisher::look publishes the extents through X11Desktop::setFrameExtents and then calls finish right away. The framework only picks up new extents once it has processed the change notice. Any round trip to the server, such as our own framing query, can leave that notice sitting in Xlib's queue. The framework doesn't look there until more data arrives, so it goes on moving the window by the stale extents. So instead of finishing, I'll set a published flag. On later timer ticks I'll check whether the peer's getFrameSizeIfPresent has a value, finishing once it does or when the peer is gone. Until then I'll ask X11Desktop to hand the queued events over to the framework's reader. I'll do that from the timer and not from inside event handling.

I'll also stop look from running again after publishing. The existing watchedMs limit still ends the watch.

Separately, the framing read takes several requests while the window manager reparents and moves the frame in steps. So I'll hold the server grab while reading, then ungrab and flush.

A test should show the frame size becomes visible to the peer before the publisher finishes.